A serial port read that is waiting for bytes can be cut short when the process receives a signal. If a handler is installed without SA_RESTART, the wait is interrupted, and the read seems to return early instead of waiting for data or for its time-out. Any program that handles signals would then see spurious empty reads or errors on the serial line. A read should ride through such an interruption: keep waiting within its configured time-out and return the bytes that arrive. This needs a test against a real pseudo-terminal so it stays fixed.

The existing serial-port test opens a pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave through platform::SerialPort::open with a read time-out of 100 ms, and closes the master only at the very end. If an ASSERT fails partway through, the master descriptor leaks and the port is never released in a defined order. I now need a second test that does the same setup with a different time-out, and I don't want to copy that block.

So I'll pull the setup into a helper that fills a small owning struct. The struct holds the master descriptor and the port as a unique_ptr. Its destructor resets the port first and only then closes the master, so the slave side goes away before the master whatever way a test ends. The helper uses ASSERT macros, which only return from a void function. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The time-out becomes a parameter, and the first test keeps its 100 ms and its existing checks unchanged.

The behaviour I want to pin down is the interrupted wait. The read probably blocks in a poll- or select-style wait bounded by readTimeoutMs. When a signal lands during that wait and the handler has no SA_RESTART, the call fails with EINTR. If that is treated as a time-out or an error, the read comes back early. The read path still needs a look so that an interruption resumes the wait. It should resume on the time that is left rather than restart the full time-out; otherwise repeated signals could stretch a read without bound.

To reproduce this, the test installs a SIGUSR1 handler with an empty mask and no flags, saving the previous action. It records pthread_self for the reading thread and starts a peer thread. The peer sleeps 50 ms, sends SIGUSR1 with pthread_kill to the reader, sleeps another 100 ms, and then writes "ABCD" to the master. The port is opened with a 2000 ms time-out, far longer than the 150 ms before the data arrives, so a correct read is still waiting when the bytes come in. Sending the signal with pthread_kill rather than raise or kill makes sure it hits the blocked thread, not some other thread. After the read, the test joins the peer and restores the previous sigaction before asserting anything, so a failure does not leave the handler installed for later tests.

The assertions are that the read succeeds, that it reports 4 bytes, and that the last byte is 'D'. A single 4-byte write to the master should normally reach the slave as one chunk, so expecting the full count is reasonable. If the interruption ends the read early, it would return a failure or 0 bytes and the test catches it. Other tests in the project are also changing, but this one is about the serial read alone.